When Qt cannot start any window system, the program prints its own explanation before it ends. That explanation only tells two cases apart: the plugin is not installed, or it was tried and found no display. A third case gets the wrong message. The plugin file is installed, but it does not load because a library it needs is missing or broken. In that case the program tells the user to set DISPLAY, and no display would help. The message should name the plugins that fail to load, give the system's reason for each, and point to the missing libraries or to choosing another window system.

Today `noWindowSystem` reads the installed platform plugins from their metadata with `QPluginLoader::metaData`, which does not load them. It then sorts the platforms the user asked for into "tried" (installed) and "missing" (not installed). If nothing was tried, it prints `notInstalledText`. Otherwise it prints `noDisplayText`, which talks about DISPLAY and WAYLAND_DISPLAY. An installed plugin that fails to load therefore counts as tried. The user is told no display is reachable and is sent to set DISPLAY, while the real fault is an unresolved shared library such as libQt6XcbQpa.

I need a reason, not a guess. Qt has no API to ask why a plugin failed to load once it has given up on it. So I will ask the dynamic linker directly. I call dlopen on the plugin's file with RTLD_LAZY. If it opens, I close it at once and the platform counts as tried. If it fails, dlerror gives the exact text, for example the missing soname. For that I need the file path per platform, not just the name. `platformsInstalled` will return a map from lower-cased key to path. The first folder that provides a key wins, so QT_QPA_PLATFORM_PLUGIN_PATH keeps priority over the library paths, matching the folder order already used. I considered `QPluginLoader::load` plus `errorString`. That would run the plugin's static initialisers and register a second instance inside Qt after it has already failed, and its wording wraps the linker's anyway. A bare dlopen with an immediate dlclose touches less. QMap also keeps its keys sorted, so the list of installed names for `notInstalledText` stays sorted, as the earlier sort produced.

The decision order matters. If any asked platform loaded and was tried, no display is still the real story. `noDisplayText` then lists it, adds "nicht installiert" for missing ones, and now also "nicht ladbar" for the unloaded ones. If nothing was tried but something failed to load, a new text says the plugin is installed but cannot be loaded. It prints one "Grund:" line per dlerror reason, and it advises installing the missing libraries or choosing another platform, not setting DISPLAY. Only when everything asked is simply absent does `notInstalledText` remain. I fold this logic into a small function that returns the text, so `noWindowSystem` just writes it and continues with its tracing hint and exit.

Edge cases need care. dlerror returns local-encoded text, so I read it with fromLocal8Bit and encode the path with QFile::encodeName. A plugin that loads in my dlopen but failed inside Qt, for instance because its connection code gave up, is still reported as tried. That is the right bucket. Singular and plural wording differ for one or several unloaded plugins. The dlopen adds a dependency on dlfcn.h, which ties this path to POSIX platforms. This file already assumes X11 and Wayland, but the build should be checked to make sure it links without needing an extra -ldl.

The existing no-display test table needs another column for LD_LIBRARY_PATH, set to none in each current case, so the current cases behave as before. A new case creates an empty file named libQt6XcbQpa.so.6 in a directory under the temporary home and points LD_LIBRARY_PATH at it. Presumably the xcb plugin depends on that library, and the empty file makes the loader fail. That case uses DISPLAY=:979 and no QT_QPA_PLATFORM.

The test should check three things. The output contains "„xcb“ ist installiert, lässt sich aber nicht laden". The reason names libQt6XcbQpa. The advice to set a display does not appear. The existing cases must still pass: no display at all, an unanswered display, wayland not installed, the wayland;xcb mix, and xcb with plugin tracing.